On the bell test panel, each bell row's play and stop ("Durdur") buttons are too narrow for their labels. Between the narrow widths and the wide horizontal padding, the text gets cut off or crowded. The full labels should show on both buttons without making the row cards any wider, so users can read the controls clearly.

In addRowBell-style layout (addBellRow), each card places the play button at x 272 with width 60 and the stop button at 338 with width 62. The stop button's right edge sits at 400, with a 6px gap between the two buttons. The panel stylesheet gives every QPushButton 10px of horizontal padding. That padding eats into the already small widths, so labels like "Durdur" and the per-row play text have little room and probably clip. Widening the card would push the layout around, so I keep the stop button's right edge at 400 and grow both buttons leftward instead. The play button becomes 256 to 322 and the stop button 328 to 400, which keeps the 6px gap.

I also trim the horizontal padding to 6px. Width alone would otherwise be wasted on padding. This is a stylesheet-wide rule, so any other QPushButton on this panel loses a little padding too, and those buttons need a quick look. The info label is set to x 14 with width 250, ending at 264. It now overlaps the play button's new left edge at 256, so I should check whether its text can reach that far and shrink it if needed. This is purely visual, so the check is to view the panel and confirm both labels render fully.